Scan engines reach the saved-scan store through process-wide state: tests and the fuzzer install a global override for the store's folder and its key rule, and the factory builds engines that quietly pick it up. This means two scans in one process cannot each have their own store. A second source scanned from inside the first one's progress report can disturb the first's saved position. Each engine, and the quick engines a deep engine builds, should use exactly the store it was given. The factory tests should keep checking that the right engine is chosen for each image and depth.

Today the `Factory` fixture holds a `test::ScratchAppData` and a `SavedScanStore::Override` aimed at its `ScanLog` folder. The override carries a lambda taking an `int32_t` and a `uint64_t` that always returns zero; its exact role is unclear from here. `CreateScanEngineForImage(path, letter, deep)` takes no store at all. The engines it builds must therefore find the store through whatever that override installed. The fixture only works because the override object lives as long as the test does.

The trouble is that the override is one slot for the whole process. The deep-scan test I want covers two scans, the second started from inside the first's progress callback. They would share that one slot, so each engine could not save its position in its own folder. Carving state has the same kind of global. The deep-scan tests wrap it with a `CarvingContextGuard`, which I expect can go once that state is per engine too. The cure is to hand the store in explicitly. The factory then takes a `SavedScanStore&`, and `MakeEngine` passes it to `CFastFatRecovery`, `CFastNtfsRecovery` and `CProfessionalRecovery`. `QuickMaker` takes the same store and captures it by reference in both its `forDisk` and `forImage` lambdas. That way a deep engine's inner quick engine saves to the same place as the deep engine itself. `CFastExtRecovery` keeps its plain constructor, and I still need to check that it really never touches the store.

I considered keeping the override and making it scoped more tightly, for instance per thread. The nested scan runs on the same thread inside a callback, so that would not separate the two scans. Any scoping tied to the call stack would also leave the outer scan seeing the inner one's store while the callback runs. Passing the store explicitly is the only form the nested case cannot break.

The cost is lifetime. The maker lambdas hold a reference, so the store must outlive every engine built from it. In this fixture each engine is a temporary or a local within the test body. The store sits in the fixture, so the order is fine. For the test side I want one helper that owns both the scratch folder and a store inside it, optionally with a key rule. The fixture then becomes a single `test::ScratchScanStore appData_` built from the zero-returning lambda, and every call passes `appData_.store()`. The fuzzer can build a `SavedScanStore` directly on its scratch path with the same lambda. `DeepFat`, `FormattedCard`, `DeepFatResume` and `DeepScan` switch to the helper and hand its store to their engine constructors. In the resume test, both the first and the continued `CProfessionalFatRecovery` must get the same store, or the continuation would not find the saved catalogue.

In this file the behaviour checks should not move. FAT still yields `CFastFatRecovery` when quick and `CProfessionalRecovery` when deep, and ext yields `CFastExtRecovery` when quick. A volume stamped `-FVE-FS-` still yields nothing when quick but a deep engine when deep. An image shorter than `kProbeBytes` yields nothing even when deep, and so does a missing path. The whole-volume ext carve test must still find `CFastExtRecovery` as the deep engine's `QuickEngine()`. That is the check that the store reaches the quick maker without changing which engine is chosen.

The new nested-scan test lives with the deep-scan tests. It should show that each source carved alone and the two carved with one nested in the other give the same files and sizes. It should also show that each scan saves its position in its own folder. Here I only need every factory call to carry the store, with no assertion loosened.